Today every request that carries a body gets one answer, and then the connection closes. A SOAP server reads each body to its end before it answers, so its clients pay for a new connection on every call. Such a server should be able to say that it reads bodies fully, so that its connections stay open after answering body-bearing requests.

Right now onHeadersComplete in the connection clears the response's m_keepAlive whenever the request has a body, meaning it is chunked or has a real content length. That protects servers that might answer before they have drained the body. A server that always reads the body first doesn't need that. I'll add an opt-in on QHttpServer, off by default, store it next to m_headTimeout, and pass it to each QHttpConnection in newConnection. I prefer a server-wide switch to loosening the rule for everyone, because the current rule is the right default.

Keeping these connections alive means more pipelined traffic gets parsed. onMessageComplete currently pauses the parser only while a response is outstanding. So an answer that finished immediately lets the next request be parsed in the same loop, and a client could pipeline thousands of requests. I'll always pause there, and in parseRequest resume on a later event-loop turn when no response is pending. Tests should cover keep-alive after a POST with the option on, close with it off, and pipelined requests arriving one per turn.